Tests create their company fixtures by calling `createCompanyFile` directly, with the same arguments repeated in many suites: the code, name, year and "S". Company setup for tests should go through one shared test helper. That way any change to how a test company gets built and initialised happens in a single place, not in every suite.

In this fixture's SetUp, a loop over "001" and "002" calls `createCompanyFile` with the code, "Empresa " plus the code, 2025 and "S". The call sits inside ASSERT_TRUE. The test then creates a "copias" folder and points the COPIAS/Dir setting at it. Many other suites do the same thing with their own literals. So if test companies ever need extra preparation, every call site has to change. I am routing all of them through a test-only helper in the `lodrix::test` namespace, declared in a test header included next to "testfolder.h".

The helper keeps the same argument order and returns something ASSERT_TRUE can check. That lets each call site change only the callee, and the assertions and the following company-opening code stay as they are. I still need to confirm that the helper does at least what `createCompanyFile` did, so the later steps in this fixture still pass. I also need every suite that used the old call switched over, including the year-generator test. No new assertion is needed. The existing tests already show whether the companies come out usable.